A2x setup fails with "$W2V_ONNX not set" even when the host process has already loaded a w2v frontend, so embedders have to set an environment variable that repeats what they already did. A2x should fall back to the frontend the process has loaded. Separately, a failed extend should only be kept for takeFailure() and no longer write the C API's per-thread last error.

Today the A2x constructor reads W2V_ONNX through env::nonEmpty and throws if it is missing, even though Frontend::shared may already hold a session the host opened. Because the process keeps its first frontend, any path other than the loaded one would likely be pointless anyway. So when the variable is unset, I ask Frontend::loaded() for the existing frontend and reuse its path. That needs Frontend to remember the path it was built with, which means setting path_ in its constructor. An explicit W2V_ONNX still wins. With neither the variable nor a loaded frontend, it still throws the same error. I reuse the path rather than storing the pointer directly, so the existing Frontend::shared call and its try block stay as they are.

In extendOrRecord, the failure string is already recorded for takeFailure(). The extra capi::storeError call ties this audio code to the C API layer, so I drop it along with the le/capi.h include. I also replace le/bundle.h with the narrower le/bundle/paths.h. The comment on avail() in the header must drop its mention of the le_a2x last error. C API callers who read that last error probably need a look to see whether they now surface takeFailure() themselves. Tests should pin down three cases: W2V_ONNX unset with a frontend already loaded builds successfully, unset with none still throws, and an extend failure appears through takeFailure().